The end-of-run summary and the metrics page each gather a run's figures on their own. Each reads drops and then picks through live stream and feed state: sender tables, host drops, delays, join, transport stream counts, and feed counts and line names. The same selection is written twice, and the two can drift apart or disagree on what a stream's figures are. I want one consistent collection of each stream's and each feed's figures, taken at one moment and handed to both the summary printer and the metrics renderer, so both report the same thing.

Right now `emit_summary` calls `read_all_drops`, then builds a `summary_event` for each stream by hand. That event holds the sender table and the stream's index, `host_drops_counted` and `host_drops`, delays when `have_sent_at` is set, the fragmented and truncated counts, the join watch, and the ts counts. `emit_feed_summary` copies a feed's counts, behind histograms and max-skew flag out of its `feed_record`, and its layout from the config of its first line's stream. It also looks up each line's name through `state->watched.streams[feed->lines[line]]`. `write_run_metrics` repeats almost all of this into `metrics_view` and `metrics_feed`, with a few extras such as interarrival and join latency. So there are two hand-kept copies of the same selection, and whenever one output gains a figure the other has to be changed separately.

My plan is to make one `take_run_snapshot(state)` that reads drops and fills `state->outputs.snapshot` with a `stream_snapshot` for each stream and a `feed_snapshot` for each feed. Both paths then read from that. `summary_event` becomes a `figures` pointer plus the flags that describe the run rather than the stream: duration, `outages`, `from_capture` and `rejoins_counted`. `feed_summary_event` becomes just `figures`. `metrics_view` keeps only its labels, `start_utc_us`, layout and the two option flags. `metrics_feed` goes away, and `render_metrics` takes `feed_snapshot` directly. I could instead fill the two event structs from one helper, but that keeps two output-specific shapes. A snapshot that both outputs point at makes their agreement structural.

The per-stream fallback stays in the summary. When `host_drops_counted` is false and the run is not from a capture, `read_drops_outright` fills in the drops. It now writes into the snapshot's own `host_drops_counted` and `host_drops`, not into event fields, so the snapshot carries what the summary prints. The metrics path takes its own snapshot and does not use this fallback, just as it did not before.

The capture with no streams needs care. It used to pass the sender table with stream 0 and a static empty `join_watch`. Now I build a zeroed `stream_snapshot` and point its `join` at that same static `no_join`. This depends on a zeroed snapshot meaning "nothing". The summary printer and the snapshot code still need a look, to be sure the printer copes with figures that carry no senders, delays or ts counts. The loops bound on `snapshot->stream_count` and `snapshot->feed_count`, which must equal the watched counts. The printers and `render_metrics` have to be moved over to reading the snapshot fields. Feed line names now come from the snapshot, so the snapshot must keep them in the feed's counts order.

Tests should check that the summary and the metrics page report the same host drops, join, delays and ts counts for a stream. They should check that a capture with no streams still prints one summary naming no stream, and that the fallback drop read still shows up in the summary. For feed summaries and feed series, they should check that line names stay in order and that the max-skew figures appear only under `--max-skew`.